A word listed in the scenery word list is sometimes read as a longer word that starts the same way: "fish" turned into "fisherman" and "stamp" into "stamped". A scenery word the player types in full should stay exactly as typed, and examining it should get the plain scenery answer.

Tagging writes out abbreviations by matching a typed word as the start of a longer word-list entry. The scenery list from otherword.dat is probably consulted only after that, or not at all, during expansion. So a short scenery word like "pot" is taken as an abbreviation and swallowed by a longer entry before anyone sees that it is a whole word in its own right. I don't want to drop prefix expansion altogether. Instead, a typed word that exactly equals a scenery entry should count as meant and be tagged as a noun. Only words that match no scenery entry exactly should still be written out.

The file format needs care. Entries are separated by commas or CRLF lines, may be quoted, and vary in case, as in "sky, POT" and "unic". The comparison should trim, unquote and ignore case. Tests should pin down that "pot" and "Unic" stay as typed, that "pota" still becomes "potato", and that "examine the pot" leaves nounWords[1] as "pot" and gets "I can't see anything special."